There are two interfaces for pausing the monitor loop: MonitorControl in the program header and MonitorHook in the download code. This forces adapters like the one in the logger commands. Every caller also pairs PauseMonitor with ResumeMonitor by hand, so an early return can leave the loop stopped. I want one interface and a pause that always resumes when its scope ends.

Today Program holds a MonitorControl* that MonitorLoop implements through PauseMonitor/ResumeMonitor. MemoryDownload, though, wants a MonitorHook with pause()/resume(), and that interface is declared in the download header. So LoadData1Click has to wrap Program in a ProgramMonitorHook just to pass it along. I will move MonitorHook into meter/monitorhook.h and have MonitorLoop implement it, forwarding to its existing slots. Then Program::monitorLoop becomes a MonitorHook*, and the download can take program.monitorLoop directly, which may be null when there is no main window. I would rather keep MonitorHook than MonitorControl because the download already depends on it, and meter code should not include program headers.

The manual pairs in the setup window, the panel's pressKey and the logger commands become a scoped MonitorPause object. runCommand needs std::optional because the pause starts either before or after the clear wait. With an RAII object, the pause still covers showResult and the line-edit updates until scope exit, as the manual resume already did, so the order stays the same. Tests should check that every path resumes exactly once, early returns included, and that a null monitorLoop does nothing.